The standard filters' per-pixel kernels (tone runs, gamma, vignette, noise) exist as separate hand-written SSE, AVX2 and AVX-512 versions, each picked by its own CPU check. Keeping them in step is error-prone, the narrow and wide tone paths do not round the same way, and the only way to test anything but the widest path is a global "allow wide" switch. I want each kernel written once for every vector target and chosen at run time, with results that do not depend on the CPU path or on where a pixel falls in a row. I also want every target to be testable against a plain scalar definition.

Today the tone run in this file has three implementations. There is a four-wide SSE `block` template that transposes four pixels into planes. There is an AVX2+FMA `toneBlock8` and an AVX-512 `toneBlock16`. `cpuHasAvx2()` chooses them over the SSE block, and `cpu::hasAvx512()` chooses between them; `cpuHasAvx2()` also reads the `allowWide` atomic that `setWideSimdAllowed` sets. `GammaOp` works one pixel per SSE register. `vignetteRow` has an AVX2 body and a scalar tail that uses `std::fma` only when the wide body ran. `noiseRow` relies on `target_clones`. The three tone copies are meant to compute the same thing, but the SSE one uses separate multiplies and adds and its own inline unpremultiply (applied only when some lane has alpha below one). The wide ones use FMA and `unpremultiplyX8`/`X16`. So output can differ between machines. On AVX-512 the tail after the last block of sixteen goes through `toneBlock8`, so a pixel's path can depend on its position in the row.

The root problem is duplicated vector code with per-kernel dispatch. I'll move these kernels into a single Highway-based source behind a small `kernels` interface. Each kernel is written once on `ScalableTag<float>` and compiled for every target, so every width runs the same sequence of operations. I'm choosing this over tidying the existing intrinsics and adding an AVX-512 gamma, because that would keep the three-way drift. `target_clones` only helps loops the compiler happens to vectorise, and it gives no runtime cap for tests. Highway also gives interleaved loads and stores, so the hand-written transposes go away.

In this file the work shrinks to preparing `kernels::ToneParams` (copying the matrix, `c0`, and `d = c1 − c0` per stage, capped at `kMaxStages`) and calling `kernels::toneRun`. `GammaOp::apply`, `vignetteRow`, `noiseRow`, `encodeSRGBFast` and `decodeSRGBFast` become thin forwards. The `Cpu.h` include gives way to `Kernels.h`, and `setWideSimdAllowed` and `allowWide` disappear. I still need to find the declaration of `setWideSimdAllowed`, probably in the filters header, and any tests or tools that call it. They should move to the new run-time target cap and its per-target test helper.

For edge cases, the tail of every kernel goes through the same block code in a zero-padded copy. Padded lanes have alpha zero, so the tone stage's division needs its guard: the `max(am, 1e-30)` and the mask on `am > 0`, which keeps dead lanes at zero. Gamma has to keep mapping non-positive alpha to all zeros and keep colour that is zero or below at zero. Vignette must now round its tail exactly as its body does. Noise has to keep hashing `uint32_t(x0 + i)`, so negative x works. The single-value sRGB helpers must use the same curves the tone kernel uses, or tools and tests will disagree with the pipeline.

I'm unsure whether dropping the SSE path's unpremultiply quirk, which left channels above alpha unchanged, changes any output. The kernels' shared `Unpremultiply` needs a look to see how it treats such pixels, and existing filter tests should tell me.

Tests should run each kernel on every compiled and supported target against a scalar statement of what it computes. Noise should match the hash bit for bit, including negative `x0`. Row lengths should be odd (1, 3, 203 and the like) so the padded tails are covered. Tone, gamma and vignette should stay within a tight tolerance of their scalar formulas, and the tests should check that a pixel's result is the same wherever it sits in the row.